The composition test fixture builds its profile rows with long positional `append` calls. Examples are `source_refs`, `replay_body_templates`, `captured_graph_instances`, `graph_launch_occurrences`, `graph_launch_bodies` and `graph_launch_activities`. Reading one means counting commas to tell which `-1`, `0u` or empty id goes where, and a swapped argument of the same type compiles silently. The table row API is moving to field-named construction and typed policy enums. The fixture must keep building exactly the same rows but name each value it cares about, and leave the unused sentinels to the row defaults.

Today each helper in `CompositionProfile` calls a table's `append` with every column in order. The source ref takes four arguments, ending in a bare `0`. A body template takes eight: the source, the hash, the label, then `1u, 0u, 0u, 1u` and `kLaneBasisCapturedStreamSet`. A captured graph instance takes nine, including two `std::int64_t{-1}` values, an empty `GraphSlotTemplateId()` and a trailing `false`. The launch occurrence call is the worst. It passes fifteen arguments, and six of them are `SourceRefId()`, `TaskId()` or `-1` placeholders around the few values the test actually varies: device, correlation, record connection, the launch and capture streams, the captured instance, and start and end.

The problem is not the behaviour. It is that nobody can check the fixture against the schema without the column list open beside it. Several neighbouring columns share a type, such as the three `TaskId` slots, the int64 row ids and the uint32 counts, so a transposition would still compile and would quietly change what the composition tests exercise. The same kind of call is being rewritten in the writer and the reconciliation fixtures, so the `append` overloads are probably moving to a single row aggregate. This fixture has to follow them.

I will pass a designated-initializer aggregate to each `append`. I set only the fields that carry test meaning and let the rest take the row defaults. I considered keeping positional calls with inline comments, but comments don't stop a swap, and the positional overloads are probably going away anyway. Designated initializers also enforce declaration order at compile time, which gives some protection on its own. The lane basis becomes `LaneBasis::captured_stream_set` in place of the old integer constant, matching the typed-enum direction seen elsewhere, such as `HostMatchPolicy` and `SlotRole`.

The subtle part is the omitted fields. The fixture now relies on the row defaults equalling the sentinels it used to pass. These include `-1` for the unset int64 ids, empty ids for `SourceRefId`, `GraphSlotTemplateId`, `TaskId` and `SymbolId`, zero for the two middle member counts, and `false` for the flag. I need to confirm each default in the row definitions rather than assume it. I also need to map old positions to names carefully. In the activity row, I read the old `SymbolId(), 0, 1` as an empty label, a start of 0 and `.end_ns = 1`. In the instance row, the old `std::int64_t{1}` becomes `.source_row_id` and `std::int64_t{graph}` becomes `.model_id`. Where `record_connection_id` and `capture_stream_id` depend on `recorded`, I keep the explicit `-1` and `StreamId()` branches, because those are conditional values and not defaults.

Nothing else in the fixture changes. The `streams` and `instances` caches, the lowercase-to-uppercase graph letter handling, the `'-'` body skip, and the positional `graph_launch_activity_members.append(activity, launches[i], i)` all stay as they are. The member append is short and still positional here, and I leave it that way unless its signature also moves.

For verification, the existing composition tests should pass unchanged, since the built rows ought to be identical. A test worth pinning would read back a fixture-built occurrence, template, instance and activity and assert the defaulted columns. It should check that the cross-source ref is empty, that the unset row ids are `-1`, that the slot template is empty, and that `unterminated` activities carry `synchronize_rowid` of `-1`. That way any later change to a row default that would alter these fixtures fails loudly.